At the default window size, the short field boxes on the Main page cut off their values. A full ZIP+4 does not show whole, the middle-initial box is sized from a guessed pixel padding, and the date box is sized the same way. The Filter page repeats these guesses. That lets its boxes drift out of line with the Main page boxes they are meant to sit over. Every box should be wide enough for a full value of its field in its own font. If the font needs more room, the window should grow.

Right now MainPage sizes Middle and Date with hard-coded arithmetic on the page's own fontMetrics. Middle gets the advance of "MM" plus 14, and Date gets the advance of "0000/00/00" plus 20. Those constants only guess at the box's frame and text margins, and they use the page font, not the box's font. The other boxes built through box() get no minimum at all, so the grid can squeeze them below their field's length. FilterPage copies the same date formula, so both pages carry one fragile guess.

I'd rather have the edit report the width it needs for a given string, using its own widthFor, and size from that. Middle then holds one "W", the widest initial, and Date holds kWidestDate, a shared constant so the Main and Filter date boxes line up. For the rest I add holdField in the shared field-grid code. It looks the field up in contactFields() and sets a minimum width of the box's bare widthFor(QString()) plus the field's character count times averageCharWidth. ZIP is special-cased to hold "00000-0000" whole, because an average-width estimate could fall short for digits. MainPage::box calls holdField after binding. FilterPage's box has to take a field name too, with nullptr for the date box, which has no single field. The "Please Open or Create" panel moves into a shared noDataPanel so the Filter page can probably use the same overlay.

A test should start at the default size, which is 610 by 450 expanded to the minimum size hint. It should check that Zip, Middle and Date are at least widthFor a sample ZIP+4, "W" and a full date. It should check First, City, State, Prefix, Phone and Email against their character widths. It should also confirm that the Filter boxes still share geometry with their Main twins.